The master loop is not robust against a store that answers late, never answers, or is written by someone else. An evacuation batch that was given up when the loop ended can still land later, after the next loop has evacuated the node elsewhere, and relocate the resource twice or overwrite the newer state. A state written with kvtool put should end the loop once, with nothing of the loop's write stored. A request that never gets an answer should end the loop at a deadline with a clear warning, not hang it or end its guard for good.

Today a multi-key write goes through PutMultiple, which returns only a base::Error. In the test double, the master's client applies a batch item by item to the in-memory store and records it once all items are stored. The plain fake client has no batch interface at all, since AsMultipleOps returns nullptr for it. So nothing in the tests makes a batch all-or-nothing under per-item conditions, and the loop cannot learn which generation it has just written. A loop that writes the state again therefore probably has to re-read it, or guesses. Meanwhile a batch its caller gave up on can still be carried out by the store, and nothing forces that late batch to fail.

The cause is that each item's generation has to be the condition for the whole batch, and the caller needs the resulting generations back. With that in place, a late evacuation whose state item carries the old generation fails as a whole. Its relocate request to C is not stored either, and the newer loop's state stands. I prefer this to deleting stray inbox entries afterwards or locking around the evacuation. The store already conditions on generations, and the backend test confirms it: a stale item fails the batch with GenOutdated and none of the batch's inbox keys are written. Returning the generations lets the next loop keep writing over the generation it wrote itself.

For the master loop tests, the client needs two ways of not answering. One hangs a chosen request until its context ends. The other gives up a chosen batch and lets the test apply it later, exactly as it was sent. The late-write test drives evacuation of B to C and stops the loop while that batch is in flight. It checks that B is still "pending", then restarts with the schedule script pointing at the master. After the second evacuation it applies the late batch and expects exactly one error. It also expects no relocate request in C's inbox, one in the master's, B "ok", and the transition naming the master and not C. The second loop must then still handle an outbox add for r2 without erroring.

A foreign write of the state is a separate edge case. The loop's next write of the state, whether a batch or the plain write of a lockout, should fail with "differs from the provided one" and end the loop once, storing nothing. The restarted loop must handle the pending outbox request over what is stored, keeping the extra nodes. The same must hold for a lockout: after a restart and the grace period, a single non-multi write sets the lockout to "soft".

Requests that never answer need a deadline that ends the loop with an error of its own, so that IsContextError is false. A context error would end the loop's guard for good. The cases are a request's batch write, the outbox watcher's delete of an emptied message, a lockout's plain put, and the initial get of the state. Each should log "store request of the master passed its deadline" with the request and a 30s deadline. When the main task is the one waiting, the stall gauge should read 30 and a stall warning should carry busy_for 30s.

The backend tests also need updating, probably anywhere that calls PutMultiple for its error alone, to go through a helper. The counting client there must stop inheriting the fake client, because that client now batches. The loop tests have to clear the outboxes between cases so that one case's leftovers do not trigger the next.